The Nextcloud journal reader trusts whatever it finds in a `metadata` object. When that object is a view or a virtual table, the rows it reports are computed and the file holds none of them. When a column is added with a long default, a small file can expand into a huge read, because every row repeats that default. Any of these should make the read fail, the same way a damaged or foreign journal does. Separately, a check that is killed mid-read leaves its private copy of the journal in the temp directory for good. The next read should clear out copies left by dead checks and leave alone those of checks still running.

The reader, called through `JournalRead::nextcloud`, already returns nothing for a damaged database, a foreign one, or a missing file, and the existing test checks those three cases. It works on a private copy kept in a folder under the temp directory. Judging by the names the new test builds, that folder is named `brindle-journal-<pid>-<suffix>` and holds `journal.db` plus any `-wal` file. The reader probably queries `metadata` for path, modtime, filesize and type without first checking what `metadata` actually is. That gap lets a file of a few kilobytes produce as many rows, and as many bytes per row, as its author chooses.

Before querying, I plan to look the object up in `sqlite_master` and require that it is an ordinary table. That rules out `CREATE VIEW` but not `CREATE VIRTUAL TABLE`, because `sqlite_master` records virtual tables as "table" with a `USING` clause in their sql. So the check has to examine the stored sql as well as the type, or use `PRAGMA table_xinfo` or a similar source. The inflated-default case is harder, because the schema is a plain table with a default added through `ALTER TABLE ADD COLUMN`. Rows stored before that column existed carry no value for it, and SQLite fills in the default on every read. I would rather refuse any journal whose selected columns have non-NULL defaults than put a limit on total bytes read. The real Nextcloud schema has no defaults on those columns as far as I expect, though I still need to confirm that against `nextcloudSchema`. A cap on output size would be a useful second guard, but it is harder to pin down in a test.

For stale copies, every read scans `TMPDIR`, or the default temp directory, for entries matching the prefix. It takes the pid from each name and removes the folder only when that process no longer exists. I plan to test liveness with `kill(pid, 0)` returning ESRCH, so a live process owned by another user (EPERM) counts as running. Folders belonging to our own pid must stay, and so must any name that does not parse. The sweep runs before the copy is made, so it happens even when the source journal is missing. The new test depends on exactly that: it asks for `missing.db` and expects the stale folder to be gone afterwards. Removal has to handle the whole folder, including the wal file.

The tests fix both behaviours. A normal schema filled with 20000 rows through a recursive CTE must still read successfully. A view, an fts4 virtual table, and a table whose `path` gained a 4000-character default after those 20000 rows were inserted must each return nothing. For cleanup, the test forks a child that exits at once, reaps it with `waitpid` so its pid is known to be dead, and creates one folder under that pid and one under the test's own pid. It then points `TMPDIR` at the tree and expects only the dead process's folder to disappear.

This adds `sys/wait.h` and `unistd.h` to the test includes, and the reader needs the matching process and directory calls. The pid of the reaped child could in principle be reused during the test, but that race is too unlikely to worry about here.